Today every process that registers a notify message binds its own socket in the shared folder straight away, before it has any window. A second copy that is turned away at startup can then leave a stale socket behind. A process should still be able to broadcast before it has a window, but it should only start listening once it has one.

Right now the NotifyChannel constructor does everything at once. It creates the folder with mode 0700, checks that the folder belongs to us, builds the address, unlinks any socket under our own name, binds, and sweeps out dead sockets. SdlWindowSystem builds a channel in OnMessageRegistered, so a copy that exits before making a window has already put a socket in the shared folder. Notes are meant for windows, so listening that early is pointless. I will move the listening work into a Listen() method that returns bool and does nothing if mFd is already set. The constructor takes a Mode: kListen keeps today's behaviour, and kSendOnly skips listening. The window system picks kSendOnly when WindowIds() is empty and calls Listen on every channel from OnWindowCreated.

Broadcast has to work with no socket of our own, and sending probably goes through a separate socket. In send-only mode the folder is not even created until Listen runs. The test should check three things: a send-only channel leaves the folder absent, it can still reach both listeners, and Listen then creates its socket.